Every extracted image is written as a JPEG today, whatever the row says, and every image in the PDF comes out, including tiny icons and solid-colour fills. Users want to choose per row whether images are kept in their original form, saved as PNG, or saved as JPEG. They also want to leave out images below a minimum size and images of one flat colour, with those preferences kept between runs. As an option, they want a CSV list of each file's extracted images written beside them, so they can see what came out of a document.

ExtractRows asks the PDF service for its ExtractImagesCounted entry. That entry takes only the source, page range, output folder, progress context and callback, and hands back an image count. No row's output type reaches the engine. The main frame also pins the job to one choice: it forces OUTPUT_TYPE to "0" and offers only "JPG" in the column. There is no channel for filters or a manifest. So the job needs a richer call, and I switch to ExtractImagesChosen, which takes a KestranExtractChoices struct. That struct carries the output type, the minimum side, the skip-flat flag and an optional manifest path. The call also returns a count of skipped images.

I want to keep the per-row and per-job pieces apart. The output type comes from the row through GetOutputType(cells). The column offers three choices (Original, PNG, JPEG), so I clamp the value to 0–2; a stray cell value then cannot pass an out-of-range index to the engine. MIN_IMAGE_SIDE, SKIP_FLAT_IMAGES and WRITE_MANIFEST are new job-wide option keys (10, 11, 12) filled from the settings file. I clamp min_side at zero and normalise skip_flat to 0/1. The manifest path is a const char*, so the std::string holding its UTF-8 form has to be declared outside the if. That keeps it alive through the call, and when no manifest is wanted the pointer simply stays null. I make ManifestPathFor a public static so the path rule lives in one place and can be tested on its own. The rule is the output folder, then the source name without its extension, then "-images.csv". The service-missing check now tests ExtractImagesChosen, so every row still fails with a reason when that entry is absent.

Skipped images accumulate into item.images_skipped next to images_written. The JobItem field, the service table entry and the struct all probably need adding elsewhere, and how the skipped count is reported still needs a look. On the window side I add an Output preferences page behind the proxy page, so a proxy veto stops anything from being stored. The main frame loads the stored choices at startup, offers the three output types, and applies an output-type edit made on a selected row to all selected rows.

Tests should cover several things. ManifestPathFor should strip only the extension. A disabled manifest should pass a null path. An out-of-range output type should be clamped. The preferences page should store MIN_IMAGE_SIDE, SKIP_FLAT_IMAGES and WRITE_MANIFEST, persist them to the settings file, and store nothing when the proxy page refuses the save.